The test sources and the code around them are hand-wrapped in a narrower style than the project's formatter produces. Some statements break early, some brace initialisers pack several elements per line, and one-line tag structs and functions are laid out in their own ways. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that the existing files already match the formatter's output exactly, with no change in behaviour and no change to what any test asserts.

In this test file, the `rows` helper wraps its `captured` lambda across three lines, even though the whole lambda fits on one line once its body sits on the same line. `emptyMaps` returns a braced initialiser that puts three of its four elements on one continuation line. The `ColumnsAGroupNeverFillsStayEmpty` test splits its `TestAttrMaps` initialiser early. `WideTableKeepsItsShape` breaks its two `store` calls in the middle of the value braces. None of this is wrong, but it is not what the formatter emits at the project's wider column limit. Every formatter run therefore shows these lines as modified.

The cause is not tied to one file. The same pattern appears in the ID tag structs, the header writer, the mapping reader, the benchmark and the record-checking test. The fix should cover all of them in one pass, so that afterwards the formatter is a no-op across the tree. Hand-tweaking only this file would leave the noise everywhere else. I want the formatter's own layout, not a compromise style, so that nobody has to remember rules it does not enforce.

What the formatter does here is fairly mechanical. Calls that now fit on one line are joined: the lambda in `rows` and the `maps` initialiser. Calls that still do not fit break right after the opening parenthesis and keep the arguments together on the next line, which is the form the `store` calls take. A braced return list that cannot fit on one line puts each element on its own line, so `emptyMaps` lists the vector, both grids and the trailing `{}` separately. I only need to check that nothing semantic moves. The argument order, the `numeric_limits` values such as `denorm_min`, `quiet_NaN` and `infinity`, and the grid shapes and index lists all stay exactly as they are.

I will touch no test logic, so no new test is needed. The check is that the suite builds and every existing case still passes unchanged. That includes the `WriteOutput` cases comparing `rows` output and the column-name test. A second formatter run should then produce no further edits, which shows the tree is stable under it.